When a setup helper in these GUI tests fails (writing the client file, making a data disk, or showing a window and making it active), the failure is recorded but the test slot keeps going. The steps that follow then run on a broken setup: they wait out long timeouts, fail with messages unrelated to the real cause, or block on a dialog that never appears. I want every test here to stop at the first failing setup step, so the report shows the real cause and nothing after it runs.

Right now the slots call WriteClients, ShowActive and TestProgram::MakeDataDisk as plain statements. These helpers are probably void and check things internally with QVERIFY or QCOMPARE. When such a check fails, it returns only from the helper, not from the calling slot. The slot then goes on. For example, aFullNameIsReadableBesideTheScrollBar reaches QTRY_VERIFY on the scroll bar and waits its full timeout. theKeyboardIsBackInTheListAfterARefusedDisk sets up WhenModalOpens for a dialog that depends on a disk that may never have been made. So one real failure turns into a slow run and misleading follow-on failures.

One fix would be to make each helper return bool and wrap every call in QVERIFY. That drops the helper's own, more specific failure message, and every helper would have to change. I'd rather keep the helpers as they are and wrap each call in a small macro. The macro runs the expression, then returns from the slot if QTest::currentTestFailed() reports a failure. Because it issues a plain return, it only works where the caller returns void. That is true of these private slots and of void helpers like tst_CourtHistory's Open, which can itself be wrapped so the check nests. The macro belongs in the shared test header, and the same wrapping has to reach the other test files that call these helpers, such as the disk-fault tests and the court history tests. Calls already guarded by QVERIFY, like QVERIFY(LoadClientTable()), stay as they are.

In this file, every setup helper call gets wrapped: WriteClients, each ShowActive (including the one on the about box held through a QPointer), and MakeDataDisk with the wrong signature. A test should confirm that when a wrapped helper fails, the slot ends at once and no later step runs.